On standard error the restore tool always prints the drive announcement, the progress display and the echo of the Yes/No confirmation, even when the user has answered it already with --yes. Scripts and logs want a --quiet (-q) mode that leaves only failures and the final result, while the log stays complete.

Today ShowMessageBox in TerminalOperator always writes to stderr. In the branch that takes its answer from the parent process's answers stream, it reads "yes\n" and then prints the caption, the text and "[Yes/No, default No] yes/no (asked once for every card)". When the question goes on to the normal path with assumeYes set, it still prints the caption and the box text before answering. Under --quiet both of those are the confirmation the user already gave, so I skip them. I guard the fprintf in the answers branch with options_.quiet. Before the normal caption print, I return kIdYes early when the box is a question, assumeYes is set and quiet is on. Result boxes that are not questions still print, because they carry the result.

TerminalOptions needs a quiet field, and CardRestore::MakeOperator fills it from Options. Progress drawing and the several-card board must also turn off under quiet, and Announce has to go silent. A test should check that --quiet on a terminal emits no escape sequences, that the result line still appears, and that the announcement is gone.